Several places turn user-written paths into comparable text: source roots, ignore directories, trace queries, cycle keys and the cyclic-files check. Each one trims, flips backslashes and strips "./" or trailing slashes in its own way. The cycle filter even repeats, by hand, the rule discovery uses to build a file's root prefix. These copies can drift apart, and then a configured root or ignore entry stops matching the paths that discovery produced. I want one shared definition of these rules that every caller uses. Each caller's current results must stay the same, including trailing-backslash handling and "." roots.

In this file, a local with_forward_slashes copies the text and turns every '\' into '/'. strip_source_root_prefix normalises the path that way. It sorts the roots longest first and trims only trailing '/' and '\' from each one, so a '\' inside a root stays as written. It skips roots that end up empty or ".", then strips the first root the path lies in. partition_dir_ignored flips slashes in each ignore entry, drops a single leading "./" and trailing '/', and skips "" and ".". It then flips slashes in each cycle file before testing lies_in. Discovery has its own entry_prefix with the same trailing-separator and "." rule, and the other modules repeat their own variants.

A single canonical normaliser will not work, because the callers really differ. The trace normaliser trims white space, strips "./" and trailing '/', and only then replaces backslashes, so a trailing '\' survives as '/'. Here backslashes have to go first. So I'll give the shared normalise_path_text a small options form: white-space trimming, backslash order (first or last), dot-slash stripping and trailing-slash stripping. For roots I'll share one source_root_prefix with discovery, so the prefix stripped here is by construction the prefix discovery prepended. The loop then only needs to skip an empty result, as long as the helper returns empty for "." the way entry_prefix did. I'll keep a file-level constant for the plain slash-flip form, since it is used twice.

Some edge cases have to keep their current results. A root of "/" or "\" trims to empty and is skipped, and "./" trims to "." and is skipped. An ignore entry "./" becomes empty and "." stays "."; both are skipped. "././x" must lose only one "./", as the current code does. The longest-first ordering and the requirement that the path be strictly longer than the root stay as they are.

Callers elsewhere move over too: the trace resolver, the unmatched-ignore warnings, cycle_key, the cyclic-files check and discovery. Tests should pin down trailing-backslash roots, a '\' inside a root, "." and "./" roots and ignore entries, and the trace normaliser's trailing '\' turning into '/'.